The MIDI log always stamps lines with wall-clock time since start, and when its buffer is full it drops lines. During an offline render, time is rendered time, not real time, so the log's timestamps are meaningless and lines can be lost. An offline render's log should carry rendered time and be complete.

Right now MidiLog::RankSent, which runs on the output worker as the single producer, stamps each record with TickCount() minus startMs_. When head minus tail reaches kCapacity, it counts the record in lost_ and returns. That is correct for the live organ, which must never block. An offline render, though, runs faster or slower than real time, so wall-clock stamps do not match the rendered audio, and dropping lines spoils the record the render is meant to produce.

I will let the caller supply a clock as a std::function returning milliseconds. A function is better than a fixed offset because the renderer knows its own sample position, and it keeps the log independent of the render code. The same setting also marks "offline": when a clock is set, RankSent yields until the writer frees space instead of dropping the line. When no clock is set, the live path behaves as before. The header needs <functional>. A test should check that a render's log lines carry rendered times and that lost_ stays zero.